Saving a grade file silently overwrites whatever someone else saved to the same path after this program last opened or saved it, and that other person's work is lost. Before replacing such a file, the user should be asked. If they decline, nothing is written and the data set stays marked as changed.

Today CijferbestandOpslaan writes the data set through SchrijfBestandVeilig and sets Gewijzigd to 0. Nothing records what the file held. BestandOpslaan and the "&Ja" of the save prompt just write, so a concurrent edit by someone else is lost. I'll have the data set remember the exact bytes last written, in BekendeInhoud, and presumably the exact bytes a load read as well, though that part of the code still needs a look. A check then compares the file on disk against those bytes. I'm not comparing mtime or inode: a touch or an identical copy renamed into place must not trigger the question, and a same-size edit could keep the mtime.

I'll declare CijferbestandEldersGewijzigd in this header. It returns false when nothing is known, for a new data set, and false when the file is gone. It returns true for unreadable files, non-regular files such as a folder or a pipe, and for any difference in size or content. The file is opened non-blocking so a pipe answers at once, and it is compared in chunks rather than read whole. The header comment on CijferbestandOpslaan must also mention BekendeInhoud. Tests should pin down each of these cases: touched, copy, gone, a byte changed near the end, longer, shorter, emptied, a folder, a fifo. They should also check that a load remembers the on-disk bytes, not re-serialized text.